Pressing Send (or reaching it from a batch run) while the event fits or well spectra of the open recording are still running writes rows from unfinished analysis. Send should first wait for that work to finish, so the stored rows hold the recording's completed results.

SendResults returns early when no recording is loaded. Otherwise it reads cfg.SaveRes and writes rows from the statistics and stores. Nothing stops it from running while workers.RunningWorkers is above zero. So the rows can be built while the fits of the events or the spectra of the well are still in flight. They then miss the time constants and other results that only the run's completion fills in. Settings handlers already guard against this with a loop that waits on WaitForWorkers while workers exist and a Dispatcher is set. That loop pumps the dispatcher so the completion runs. It keeps looping because a completion can start another run.

I'll put the same loop at the very top of SendResults, before the DataLoaded check, so it covers every caller: the button and a batch run. The Dispatcher condition matters, because without it the wait could block forever. The file needs foundation/threads.h, and the header comment for Send should say that it waits first. A test should start a send while the fits are running and check that the rows carry the finished fit statistics, not empty ones.